A VRPN device or server with a name outside ASCII, such as "Gerät ü" or a CJK name, does not work when the process runs under a plain C locale. The name converts to an empty string, so no service is named and nothing connects. Service names should go on the wire as UTF-8 whatever the locale. OSC client host names should also load and save as UTF-8. There should be a test that keeps this from breaking again.

Right now CVrpnDevice narrows its name with mb_str(), and TrackerFrame::RestartOrAsk starts the server with mb_str(wxConvLibc). Both convert through the current C locale. Under "C", characters outside ASCII cannot be represented, so the conversion fails and gives an empty string. The OSC client list has the same problem: LoadOscClients converts with wxConvLibc and then relies on the server refusing an empty text. SaveConfig reads the names back through wxConvLibc too. The fix is to use UTF-8 at every one of these points: utf8_string() for the device, utf8_str() when starting the server, utf8_string() for the OSC client host names, and FromUTF8 when saving. Both sides then agree no matter the locale. Using a different conversion that depends on the locale would only move the failure to some other locale.

For the test I need a way to switch locales. A LocaleGuard class already exists, but it is local to the OSC test file, so I move it into a shared support header and include it from both test files. The new test loops over two names, one Latin with umlauts and one CJK. For each it sets the "C" locale, starts a VRPN server under that name, and adds one tracker. It then connects a CProbeDevice to name@tcp://127.0.0.1 on the bound port and pumps until a pose row of size 7 arrives. It checks the first and third values bit-exactly, so it proves the name actually reached the right service and not merely that some connection opened.